A make request's options are handed to the environment's constructor with no limit on their size. A huge option can keep the simulator's single loop building for a long time, stalling every runner and session it serves. Operators want a byte cap on those options, settable like the other host caps (KESTRIX_MAX_MAKE_OPTIONS_BYTES or the `max_make_options_bytes` keyword), with a sensible default.

Today the Python module exposes three host caps. Each one is a var-name attribute plus a keyword on configure_host: allowed entry points, max_num_envs and max_envs_per_runner. Each resolves keyword first, then environment variable, then default. Nothing bounds the options that make_all pops and forwards to the constructor. I want a fourth cap measured in packed MessagePack bytes, before compression, which is what the codec actually carried. Counting Python object sizes or string lengths would not match what arrived on the wire. The count needs to stop as soon as the total passes the cap, so measuring does not become the cost itself. Nesting deeper than the codec reads should count as over the limit.

The new setting has to be threaded everywhere. That means HostSettings, host_settings, the settings dict, configure_host's signature, the Simulator's __init__ keywords, and the binding here. The binding exports the variable name and takes the keyword, defaulting to None so the environment variable still applies. Tests should pin down four things: the default applies when nothing is set; a too-large option is refused with an error naming the variable and the keyword; a bad keyword fails at configure time; and host_settings() reports the value.